Quitting only asks "¿Desea salir?" and never says which forms have unsaved changes. The tab does not tell which file its letter was saved to, and "Guardar" does not offer that file's name again. Users need to see unsaved work before they lose it and find their files again.

The change to the main window is what users see. Quitting is to name the tab captions of the forms that are modified. The tab's tooltip is to show the file path, with "(con cambios sin guardar)" when the form has changed since. Saving is to put the panel's last file name into the request's fileName before the dialog opens. The test prompter in this file records what each dialog shows in `shown`, but it keeps nothing of `request.fileName`. So no test can tell whether "Guardar" offered the earlier name.

I record the last request's `fileName` in `give`, which `openFile` uses and probably the save path too. I store it on its own in a member, `offeredFile`, and leave the `shown` strings alone. Otherwise every existing comparison against a file dialog's entry in `shown` breaks. A test should save once, run "Guardar" again, and check that `offeredFile` holds the first path. On a form never saved it should be empty.